ImageSurface currently bundles PNG reading and writing with the pixel buffer itself. That ties every user of a plain surface to libpng and file I/O. The buffer should be just a buffer, with PNG load and save living in their own module. Behaviour must stay the same.

Right now Allocate is private and takes only width, height, bit depth and a zeroed flag. It reserves the pixel memory but leaves hasAlpha_ alone. Create calls Allocate with zeroing and then sets hasAlpha_ itself. DecodePng is a member, so it can set hasAlpha_ = channels == 4 directly after reading the rows. Once decoding moves out into a free function that works on a surface reference, the decoder can no longer reach hasAlpha_. I also don't want to add a public setter that could put the flag out of step with the bit depth. So I'll make Allocate public and give it a createAlphaChannel argument. It sets hasAlpha_ = createAlphaChannel && bitsPerPixel == 32, the same rule Create uses, and Create becomes a one-line call to it.

There is a small behavioural shift. The flag is now set at allocation rather than after a successful decode. The decoder's failure paths should probably still destroy or empty the surface, and that needs a look. The load status constants leave the class, so the PNG and WIC code switches to free constants. A test should check two things. First, Create(…, 32, true) reports alpha and Create(…, 24, true) does not. Second, loading an RGBA PNG reports alpha while an RGB one does not.